Storing a daily record into a file whose dates are already out of order currently puts the new record in front of the first date that is not smaller. The result is a file that is even more scrambled, and nobody is told. A file whose dates do not strictly rise should count as damaged. It should be refused and logged, and left byte-for-byte as it was, so that nothing gets stacked on bad data and the damage stays visible.

Right now StoreInOrder and PlaceInOrder scan for the first record whose date is not below the new key and insert there. The existing test pins exactly that behaviour. Storing 20220504 into {05, 03, 09} gives {04, 05, 03, 09}, and a second store adds yet another 03. The code has no idea that the file is inconsistent. I want PlaceInOrder to report one of three outcomes: stored, failed or disordered. It should check the dates with DatesRise, which returns false when any date is not above the one before it and so also rules out a 0. On a disorder it should log kDisorderedDailyFile and leave the file untouched. This check belongs in the store path itself, not in a separate validation pass, so that every insert and merge is guarded the same way.

In the test, the out-of-order case becomes a refusal. StoreDailyRecord with 20220510 must return false. An append at the end is still refused, because the check looks at the whole file and not only at the tail. The dates must stay {20220505, 20220503, 20220509}.

The randomized test has a problem. It seeds a date every 32 bytes using random() % 20, which would now often produce disordered files. The stores would then be refused, and the whole-file-rewrite oracle would no longer match. Seeding with 20220500 + at / 8 makes the dates strictly rise, while the bytes in between and any trailing partial record stay random. That keeps the test exercising placement rather than refusal. The oracle probably still needs a look to confirm it assumes a sound file.